The entry editors (family history, ICD-10 pathology, allergy) each repeat the same date check and the same "choose an ICD-10 code" check in their OK handlers. These copies can drift apart, and the family editor alone allows an empty date. Each editor should share one version of these checks and keep its current behaviour.

Today TFrmAtcdFAM::btOKClick trims edDate, accepts an empty text with Date left at 0, and otherwise calls ParseDateLoose, refusing with "Date invalide". It then checks cbParent and refuses when CIM10.Selected() is null, with "Veuillez choisir un code CIM10". The pathology and allergy editors hold near-identical copies, except that their date is required. Because the common Refuse helper already lives in the shared coding unit, I am putting two more beside it. One reads the date, with an Optional flag that defaults to false so only the family editor passes true. The other returns the chosen ICD-10 code or refuses and returns nullptr. A single helper per check, rather than one all-in-one validator, keeps each dialog's own checks, such as cbParent and the allergy checkboxes, in their present order.

The date helper sets Date to 0 before it parses, so an empty optional date still gives 0. The header needs a forward declaration of QLineEdit, and the implementation file needs the include. Tests should cover these cases: an empty date is accepted by the family editor and refused by the other two; a malformed date is refused with focus on edDate; a missing code is refused with focus on the combo.